Secrets in the agent's output can still reach the run log. The masker only matches a secret byte for byte, but the agent writes JSON. The same secret can appear with escapes the writer would not normally use, such as "\u0041" for a letter. Those spellings pass through unmasked, both in whole lines and in the pieces of lines too long to gather.

Separately, a tool's detail is cut to its display length before anyone looks for secrets in it. A secret that crosses that cut leaves a readable prefix in the step text.

Every spelling of a secret should come out as "***", wherever it lands.

Today `OutputHandler::line` runs `masker_.mask_into` over the raw line and then hands the masked bytes to the stream parser. `piece` carries at most `longest_secret_ - 1` bytes into the next piece and masks the rest with the same plain call. Both compare raw bytes against the secret, so a secret written with foreign JSON escapes never matches. The parser then decodes the escapes, and the secret shows up in the tool detail. Inside the parser, `add_item_step` calls `clip_text` on the detail before any masking. So even a secret that is masked correctly in the log can be cut in half in the step, and each half escapes the masker.

For whole lines I want the masker to understand the line as JSON. `line` moves to a `mask_line_into` on the masker that can decode string bodies and compare them. For the detail, I pass the parser a `TextMask` so `add_item_step` masks first and clips afterwards. I keep it as a member `mask_detail_` that captures the masker by reference, because the parser takes a pointer and the handler outlives every call. Passing a callback keeps the parser free of any knowledge of the masker. The default null pointer keeps the existing callers unchanged.

Pieces are harder, because a piece never holds a whole line and its boundaries are unknown. I treat the whole piece as one string and ask the masker for `foreign_spellings`: the byte ranges where a secret is spelled with foreign escapes. The ranges that end before the cut become "***", and the rest goes through the plain `mask_into`. The carry has to grow, since a spelled secret can be far longer than the secret itself. The masker records a `widest_spelling` of twelve bytes per secret byte, for surrogate pairs, and I keep the larger of that and `longest_secret_ - 1`. The cut must also not split a UTF-8 character, must not split an escape (`escape_floor`), and must not fall inside a spelled range. Each of those moves it left, and one move can expose another. So I repeat the adjustments until the cut stops moving.

When a piece ends the line, the cut stays at the end, so every range is replaced and the carry comes out empty. The newline then follows the masked text, matching the old behaviour. The loop over ranges stops at the first one ending past the cut, which assumes `foreign_spellings` returns ranges in order; I need to confirm that it does.

Tests should cover three cases. A tool detail with a secret straddling the 220-character cut must show "***" and no prefix of length four or more; the parser test already checks this. A whole line holding a secret written partly as "\u00XX" escapes must come out masked. The same spelled secret split across several pieces, with some cuts landing inside an escape, must also come out masked.